The two receive loops, the plain socket one and the packet-ring one, each repeat the same code at the top of every pass and before every idle sleep. Each serves pending requests from other threads, keeps the assembler's require-leader setting in step, publishes the statistics and turns a wait into a bounded poll timeout. Because the code is copied, a fix to one loop can easily miss the other. I want these steps written once and used by both loops, with both still behaving as they do now. The tests repeat the same loopback receiver setup and should share it too.

Run and RunRing both start each pass of their loop with the same two checks. If mRequests is nonzero or mResetRequested is set, they call ServeRequests. If mRequireLeader differs from mAssembler.GetConfig().mRequireLeader, they call SetRequireLeader. When the loop goes idle, each one calls Publish(lNow, true), works out a wait in microseconds, clamps it to between kMinWaitUs and kIdleWaitUs, and builds a timespec for ppoll by hand. The real differences between the two loops are where the raw wait comes from and, in Run, the coalescing limit. Run uses the assembler's next deadline against now. RunRing uses the deadline against RingSettledUs, or mRingHoldUs when a timer is due but not yet settled.

I will pull the request handling into a private TakeRequests that both loops call first. The idle step becomes an IdleWait(aNowUs, aWaitUs). It publishes, clamps the wait it is given and returns the timespec. Each loop keeps computing its own raw wait, because that part truly differs. I could have had the helper compute the deadline as well, but the ring's settled-time rule and the plain loop's coalescing would then have to be passed in as flags, which is worse. The header needs the two declarations and time.h for timespec.

Coalescing in Run needs care. Today the clamp runs first and the coalesce limit is applied afterwards with std::min, so a configured mCoalesceUs below kMinWaitUs gives a wait shorter than the minimum. With the shared helper, the coalesce limit is folded into the wait before it is passed in, and the clamp comes last. For a coalesce value smaller than kMinWaitUs, the timeout rises to kMinWaitUs. For larger values the result is the same, since min and the upper clamp commute in that case. I think a floor that holds on every path is the right rule, but I should check whether any config or test uses a coalesce time below kMinWaitUs. How many fds ppoll watches still depends on lCoalesce, as it does today.

The order also changes. Publish used to run before GetNextDeadline, and in RunRing before RingSettledUs. Now the deadline and settled time are read first and Publish runs inside IdleWait. This only matters if Publish touches assembler timers or the ring's settled state. I expect it only copies counters out, but I still need to look at Publish to confirm. The lNow passed in is the same value as before in both loops.

There are edge cases. A deadline already in the past gives a raw wait of zero, which the clamp raises to kMinWaitUs, as it does now. A deadline far in the future is cut to kIdleWaitUs. The seconds and nanoseconds split is unchanged, so waits over a second still encode correctly. TakeRequests keeps the relaxed loads for the checks, and the plain load for the value it hands to SetRequireLeader, exactly as they are today.

In the tests, LossReorderAndDuplicatesNeverGiveWrongBytes and AFlushDropsWhatWaitsForTheReceiver each build the same loopback config with a 4 << 20 socket buffer. I will move that into a LoopbackConfig fixture helper built on Config(), so it stays parameterized by receiver kind. The suite is parameterized by kind, so running it covers both loops. It should confirm that flushes and resets requested from another thread are still served on each kind, and that idle statistics still get published. Checking that the coalesced timeout never goes below kMinWaitUs would need access to internals, so I would rely on the existing receive tests not slowing down or losing frames.